A knock code tapped across midnight decodes wrongly. The time of day wraps back to zero, so the gap that spans midnight looks negative. The decoder then misreads the rhythm, or the pause check treats the taps as one run when it should not. A code tapped over midnight should decode the same as at any other hour.

Today the tapper measures tap intervals by plain subtraction of TimeOfDayMs values. Gaps builds its list from times[i] - times[i - 1], and RecordTap checks t - g.TapTimes[slot - 1] against TapPauseLimitMs. When the clock passes 24 h and restarts at zero, the difference goes hugely negative. That always passes the pause limit, and StandsOut compares the gaps incorrectly. I'll add a small helper that takes the difference modulo the day length and folds negatives back by adding a day. Both call sites use it, so the pause check and the gap comparison agree.

Storing monotonic times instead would be cleaner, but TapTimes holds values straight from TimeOfDayMs, and other code may depend on that. The modular difference is local and cheap. The test starts 500 ms before midnight and taps short, short, long, so the first short gap crosses midnight. It expects PendingBellCode 3, the same as the 3-1 rhythm at any other time.